The weather-choice dialog, where the user picks the wind profile and ground temperature, always shows Norwegian text. Its window title, frame titles, radio labels, OK/Avbryt buttons and profile-button tooltips are fixed strings, so they are never translated and stay unchanged when the application language changes at runtime. The wind-profile diagram it opens is also titled with a fixed string. Other dialogs are being made translatable at the same time. This one should follow suit: every visible string goes through translation, and the dialog and its diagram title update live when the language changes.

Today frm_Vaer_Valg sets all its text once, in the constructor or while building widgets. The window title is a QStringLiteral. The two group boxes get their titles through Lag_Ramme. The push buttons get their text at creation, the radio buttons get theirs through setText just after, and Lag_Profilknapp puts a tooltip on each profile button with the profile number filled in. None of this goes through tr(), so a translator has nothing to pick up. Because the text is set only once, a QEvent::LanguageChange does nothing to it either. When the OK handler opens the diagram, it calls diagram.setWindowTitle with a literal "Vindprofil", which has the same two problems.

I will follow the pattern the neighbouring dialogs, frm_LesMasse and frm_Diagram, are adopting. The widgets are created without text. A single Sett_Tekster method sets every user-visible string through tr(). The constructor calls it once at the end, and changeEvent calls it again after forwarding to QDialog::changeEvent when the event type is LanguageChange. That keeps one place for text. I could instead translate the strings in place and leave them there, but that would fix the extraction problem and still leave the dialog stuck in the old language after a runtime switch.

Lag_Ramme still takes a title argument, so I pass an empty QString and set the real title later with setTitle. The tooltips move out of Lag_Profilknapp into Sett_Tekster. There I loop over grp_Knapp1..3 with a running counter and fill the number in with arg(), so the translated string keeps a %1 placeholder that translators can move. The tr() source texts stay exactly as the old Norwegian literals, spacing included. That goes for " Vindprofil " with its padding spaces and "Temperatur   5°C" with its alignment spaces, so the untranslated look does not change.

The diagram title needs more care. The dialog cannot translate it once and hand over a finished string, because the diagram must re-translate its own title when the language changes. frm_Diagram is gaining Sett_Tittel(const char*), which stores the untranslated source and translates it with the diagram's own tr(). So here I pass the text marked with QT_TRANSLATE_NOOP under the "svevelab::frm_Diagram" context. That way lupdate files it under the diagram's context, and the stored pointer, a string literal, stays valid. The context string has to match the class's real tr() context exactly, or the lookup at runtime will miss. I also need to include QEvent, and the header needs the changeEvent override and the Sett_Tekster declaration, which I still have to add.

There are some edge cases. Sett_Tekster touches every member widget, so it can only run after all of them exist. That is why the call sits at the very end of the constructor, after cmd_Avbryt is created. The radio buttons' checked state and the default button are not text, so re-running Sett_Tekster leaves them alone. Nothing in the dialog sizes itself to its text here, unlike frm_LesMasse's label, so no adjustSize is needed.

A test should build the dialog with no translator and check that the title, group box titles, radio texts, button texts and the three tooltips equal the original Norwegian strings, with the profile numbers 1 to 3. It should then install a translator, or send a LanguageChange event, and check that the texts are set again. Clicking OK should give a diagram whose title comes from the frm_Diagram context.